When one asset in a graphic report cannot be written to the drawing, for example because its hyperlinks are too large for its extended data, the whole report stops. It surfaces an error such as "The following AutoCAD error occurred on line#0: eXdataSizeExceeded." and the remaining assets and categories are never applied. The report should instead name the asset that failed, by block name and handle, along with its error on the command line. It should then carry on to the end. Layers and the drawing lock should still come out as intended.

Right now `CGraphicReport::applyCategory` calls `asset->applyToDWG(drawing, &warnings)` with nothing around it. A `CEXKelmo*` thrown while writing one asset therefore escapes the loop and ends the report. The test "AFailurePartWayLeavesTheLayersAsMeantAndTheLockGivenBack" currently expects that escape, with the message "The following AutoCAD error occurred on line#0: eXdataSizeExceeded." I want to catch the failure per asset inside the loop rather than higher up. Catching at report level would still drop every asset after the failing one. Catching per asset means one oversized asset costs only itself. The handler needs to open the insert to get its definition name, print a line of the form "\t\terror(s) occurred whilst applying asset <block> - <handle>.", call `reportToCommandLine` on the failure, and delete the exception so it doesn't leak. If the insert can't be opened, the block name is simply empty. Execution then falls through to the code that follows, which reopens the entity as usual.

The test changes to expect no escaping error at all, so `innermostDescription` returns an empty string. It should find the asset line with "DESK" and the inserted handle in `host->commandLine()`, and find "eXdataSizeExceeded." there as well. It should keep checking that the lock count and locked flag are 0 and that the WALLS layer isn't left off. Together these confirm that cleanup still happens once the report runs to completion.